The JACK MIDI test that plays notes through a port and checks that they sound in tune and leave at the clock is flaky on loaded machines. When a batch of note messages reaches the queue slowly, the test plays the same batch again. The notes then sound twice and voices stay gated. When the test does fail, the message gives too little to go on. It should pass on slow machines and, when it fails, say why.

Today playTaken sends a batch with probe.PlayTogether and waits up to 2000 ms for at least 128 messages to show up past the queue's writeIndex. If they do not arrive, it resends, up to three attempts. A resend is only right when the JACK server really may have dropped the batch, which means it skipped a cycle. On a loaded machine the messages are often just late. A resend then adds a second copy of every note-on and note-off. That can leave keys in an odd state and make the later check that gated() falls to zero time out.

So I retry only when the probe's xrun counter has moved since the previous attempt. I note probe.xruns before the first attempt. On each later attempt I stop if the count has not changed, and otherwise I record the new count. I also raise the wait per attempt to 10000 ms, so a slow machine gets time to take the batch once instead of being pushed into a retry. Just dropping the retries would fail on a real xrun. Keeping them unconditional gives the double-play.

The failure message for the final release check also needs more state. Besides the number of gated voices, it should report engine.blockCounter, the dueBlock at the queue's readIndex, whether HasPending is false, and DroppedCount. With that I can tell a stalled engine from a message held for a future block or one that was dropped. The audio device test may have the same load sensitivity, so it is worth a look for the same problem.